Drawing the equipment curve, the surge line and the control curve converts every plotted point from base units into the user's display units one value at a time. Each conversion looks up the active unit again for both head and flow, even though the unit cannot change partway through a series. This is wasted work on every redraw, and it gets worse as the tables grow. The charts should look the unit up once per series and convert each point with that result. The plotted values must stay exactly the same as they are now, bit for bit.

Today drawEquipmentCurve, fillSurgeSeries and drawControlCurve each loop over their points. Inside the loop they call m_model.toDisplay(Quantity::Pressure, …) and m_model.toDisplay(Quantity::Flow, …) for every point they plot. Each call probably ends in fromBase. fromBase resolves activeUnit for the quantity, application and unit settings, then multiplies the base value by the unit factor in long double. The unit lookup gives the same answer for the whole loop, so repeating it per point is pure overhead.

I want a small value object that holds the resolved factor and applies it. I'll look it up once before each loop, once for head and once for flow. The obvious alternative is to fetch the factor as a plain double and multiply by hand in each loop. That would copy the conversion formula into three places and risk drifting from fromBase. Right now fromBase widens the base value to long double, multiplies by the factor and narrows the result back to double. A hand-written double multiply could differ in the last bit. So I'll put the exact arithmetic in one DisplayScale type and make fromBase itself go through displayScale. That way the charts and the text fields share a single definition and cannot disagree.

The model gains a displayScale accessor that forwards its m_application and m_units to the free function. The three chart functions build toHead and toFlow before their loops and call them per point. The skip of rows outside CurveStartFlow..CurveEndFlow stays as it is, and so does the early return when the table or control curve fails to build. Taking the scales after that check avoids the lookup entirely on failure. Other callers of toDisplay in loops probably deserve the same treatment later, but that needs a look.

Tests should pin down that DisplayScale returns exactly what fromBase returns, compared bit for bit, for each quantity under several unit settings. The cases should include non-trivial factors, zero and negative values. They should also check that the plotted series values for all three curves are unchanged.